Screen location picks the wrong rectangle when an emulated LCD screen sits inside a larger glass or background area. Today the search for a screen drawn at a scale that is not whole runs before the search for a background that runs past the screen. That scale search can accept some edged rectangle whose colour changes happen to be explained by the grid, so the real screen, found from its lit dots, never gets a chance. The lit-dot search should win when it applies. It should only apply when the dots look like crisp LCD dots, not a smoothly scaled picture.

Right now `locateScreen` works in order. First it tries edged rectangles that divide into whole dots. Next come rectangles that `redrawFromDots` explains at a scale that is not whole, where the changes are at least `dotsAcross`, `error` is within `kRedrawError` and `thinDots` is at least `kLeastThinDots`, with frames passed over by `bestNotFrame`. Only after that does it sort the rects and look for the background running on beyond the screen. There it measures the pitch of the differing or changed dots and places a `dotsAcross * pitchX` by `dotsDown * pitchY` span with `placeSpan`. Otherwise it falls back to Blank or NotFound.

The problem is the order. The non-whole-scale test is loose. An LCD glass with a small lit screen inside it offers many edged rectangles, and one of them can pass the redraw test even though the true answer is the crisp dots inside a larger background region. Since that test comes first, it returns early, and the more specific background search is never reached. The background search gives a whole pitch and a grid-aligned place, so it is the more trustworthy result when it applies.

I'll swap the two steps. The background search will come right after the whole-dot step, and the redraw search will come after it. The redraw code itself stays as it is; it moves into place after the background loop and before the `sawBlank` check, still reusing `accepted` and `rects`. One thing to check is that `rects` has been sorted by the background step before the redraw loop runs. That is harmless, because the redraw step picks by error through `bestNotFrame`, not by order. It is worth confirming that `bestNotFrame` does not depend on the order of its inputs.

Moving the background search earlier has its own risk. It can now grab a smoothly scaled screen, or a region holding many unrelated things, which the redraw step used to handle. So I'm adding a guard. Among the pixels in the region that `differs` from the background, the most common exact colour must make up at least `kCrispShare` (0.8) of them. Smooth scaling makes blends of every shade, while LCD dots drawn crisply are nearly one colour. To count that, I collect the differing pixels, sort them, and find the longest run. It's simple and fine for the sizes involved. A region that fails is skipped with `continue`, so the loop tries the next region and the redraw step still gets its turn. An edge case is a region with no differing pixels. There the check passes trivially, because 0 is at least 0.8 times 0. But blank regions are already caught before the check by the `sawBlank` branch, so the guard only runs on regions that have marks. Dots in two or more lit colours, such as a coloured status icon, could fail the 80% share and fall through to the redraw step. That seems acceptable.

The header comment describing the steps needs the same reordering. Step 3 becomes the background search with the crispness condition. Step 4 becomes the redraw step, including its thin-stroke and 1.25-pixel minimum, and the note that frames are passed over in steps 2 and 4.

Tests should cover three cases. First, an LCD glass picture with a crisp lit screen at a whole pitch should now be placed by the background step, even where some edged rectangle would pass the redraw test. Second, a smoothly scaled screen in a uniform background should still be found by the redraw step, because its marks fail the crisp check. Third, a multi-colour region should not be taken as dots. The reason text in each result should match the step that found it.